The set that records which materials have already been priced in the current GRUPDEV is looked up for every material line of every estimate. It is cleared again for each GRUPDEV. Today it is a general-purpose hash set that gives back its storage on every clear. I want a cheaper set that keeps its room between GRUPDEVs. It must behave exactly like a set for every 32-bit material code, including INT32_MIN and INT32_MAX.

Right now PricedMaterials is just an alias for std::unordered_set<int32_t>. Each lookup chases node pointers, and clearing it per GRUPDEV probably drops its nodes, so every new group has to allocate again. The callers only use count, insert, clear and size. That lets me swap in a small class with those four members and leave the call sites as they are, though I still need to check them. I'll use open addressing in a single vector<int64_t> whose length is a power of two and which is never more than half full. Storing the codes widened to int64 gives me kFree = INT64_MIN as the empty marker, and no int32 code can collide with it. That matters because both int32 extremes are real inputs. A separate held_ list of used slots makes clear() touch only the slots that were filled and keep the array's capacity. It also gives size() for free.

The test runs the class against a std::set. It mixes INT32_MIN and INT32_MAX, a dense range of small codes that repeat often, and random full-range values, so the table has to grow. At each step the count must agree with the model before the insert. After each round the sizes must match, and INT32_MAX must no longer be found after clear(). The test repeats over four rounds so that reusing a cleared table is exercised too.